The bank accounts page, like the other cash and bank screens, ignores the user's chosen currency and date display preferences. Balances, summary figures and the account detail panel always use the default format. They also stay stale if the preference changes while the page is open; only a reload refreshes them. The entry dialogs show dates in a fixed year-month-day form whatever the setting. Money and dates on these screens should follow the configured display format and update live when it changes, so that every screen agrees with the rest of the app.

Today the bank accounts page builds a fresh, default-constructed `core::i18n::FormatSettings` wherever it needs to format something. It does this in the constructor for the balance column, in `updateFigures` for the assets, liabilities and net stat cells, and in `showAccount` for the detail balance and the date format. The local `money` helper calls `formatCurrency` with a default `FormatSettings` too. Whatever the user has configured, this page therefore always renders with defaults. Nothing on the page listens for a preference change, so even a correct value would stay frozen until the page is rebuilt.

The cause is that there is no single screen-wide notion of the current display format. Each page invents its own. I want one source, `widgets::screenFormat()`, that every page reads from. I also want a `widgets::screenMoney` helper for plain currency strings and a `widgets::onScreenFormatChange(owner, callback)` hook that pages can use to repaint. List columns should read the screen format themselves, so the `settings` parameter drops out of `ListColumn::amount` and `ListColumn::date`. Otherwise each page would capture a snapshot at construction and go stale.

I could instead keep passing settings around and have every page store and refresh its own copy. That is what the code already half-suggests with its local `settings` variables. It spreads the same bookkeeping across many pages, and the lambdas in cash-in-hand that capture `settings` by value would still freeze the format. Reading from a shared accessor at format time removes that class of bug. In `updateFigures` I take the screen format by const reference rather than copying it, since it is only used within the call.

On this page the change is small. `money` delegates to `screenMoney`. The column loses its settings argument. `updateFigures` and `showAccount` read `screenFormat()`. The constructor registers a callback that re-runs both `updateFigures` and `showAccount`, because the stat cells and the detail panel are set imperatively and will not repaint on their own. `showAccount` probably already copes with having no account selected, since the same slot is wired to `LiveQuery::rowsChanged`, but I should confirm that before calling it from the callback. Whether list cells repaint on their own after a change is worth checking in the list view. The per-file `text` helper duplicates the one every money page defines, so it moves to a shared `money_text.h` and the local copies go.

The same treatment applies to the cash-in-hand page, the cheques page, and the adjust-cash and bank-entry dialogs. In the dialogs, the hard-coded "yyyy-MM-dd" display format on `QDateEdit` gives way to following the screen date format. The insufficient-funds message in the bank-entry dialog should use `screenMoney` as well.

Tests should set a non-default screen format and check that the balance column, the three stat cells and the detail balance render with it. They should then change the format while the page is live and assert that the figures and detail text update without reloading. A dialog test should confirm that the date edit's display format matches the configured date format rather than the fixed year-month-day pattern.